Texts whose first character is U+FEFF do not survive a round trip. The catalogue cache and the metadata file lose it because it gets taken for a byte-order mark. Every character of a title or tag should come back exactly as written, including one or more leading U+FEFF. Escaped byte-order marks and lone surrogates in replies should also be handled the same way Qt handles them.

The fast reader turns UTF-8 into QString through QString::fromUtf8. That function treats a U+FEFF at the start of the bytes as a byte-order mark and drops it, so a title such as U+FEFF followed by "T" is read back as just "T". Qt's own JSON reader has a related quirk: it drops a leading U+FEFF that appears raw in the bytes but keeps one written as \ufeff. I plan to decode with a stateless QStringDecoder that keeps the initial mark, which is simpler than stripping marks on every path. Lone surrogates are a separate problem. UTF-8 has no form for them and both readers refuse their \u escape, so the writer should always put a question mark in their place. The layout flag that controls escaping then becomes about the byte-order mark, which the metadata file (read by Qt) needs escaped. The fuzz comparison against Qt also has to ignore leading marks, since Qt drops the raw ones.

In readsWhatItWrites I want the round trip to cover a title starting with one U+FEFF and a prepended tag starting with two. The single-field table should gain rows for an escaped mark at the start of a title, doubled marks in a tag, a lone high surrogate, a lone low surrogate in a tag, and a surrogate pair in the wrong order. These probably need to agree with whatever that table checks against.